When a loaded schema defines caldek.orv.tarnix.OpMsg with "op" or "index" fields of an unexpected type or label, the op-message code still picks them up and reads them with the wrong accessor. Such fields should count as absent, so mistyped schemas degrade to the no-field defaults.

Right now LoadSchema finds the OpMsg descriptor and then stores op_field_ and index_field_ from a plain FindFieldByName. The match is by name only. The op-message code later reads "op" as an enum and "index" as a uint32. So a schema that declares "op" as a string, or "index" as repeated, hands a mismatched FieldDescriptor to reflection calls that expect a singular field of that exact type. I want a check at load time instead of type checks scattered through every reader. I'll add a small helper that returns the field only if it is non-repeated and has the expected cpp_type (CPPTYPE_ENUM or CPPTYPE_UINT32), and null otherwise. It also handles a null descriptor.

The member comment should then say these pointers are null when the fields are missing or typed differently. op_msg_descriptor_ itself stays set. A test should build an OpMsg with a string "op" and a repeated uint32 "index", and check that the descriptor loads while both field pointers are null. It should also check that GetOpMsgOperation returns 0 and GetOpMsgIndex returns 0xFFFFFFFF on a parsed message.